When one process keeps appending records to a table, several per open, while another process keeps opening the same table, the opener is sometimes told that the table is damaged, even though it is sound. Opening should only ever give one of two answers: the table, with a header that agrees with its file, or a report that the table is in use by someone else. A sound table must never be reported as damaged because another process is writing to it at the time. This matters because the program's own commands append this way, and false damage reports make healthy data look broken.

The open path checks that the header's record count agrees with the file's size. My reading is that this check probably happens before the open has the lock. If so, there is a gap. An opener can take the file's size just before another process appends a record, then read the record count just after. The two numbers disagree, and the table is flagged as damaged. Nothing is actually wrong: the two values were simply read at different moments, on either side of a write. The fix is to read the header only once the lock is held, so that size and count describe the same state of the file. Another option is to retry, or to allow some slack, when the two disagree. I reject that, because it would also hide real damage, and it only makes the race rarer rather than closing it.

The code change belongs in the open routine, which I still need to check. I also need to check that an open that cannot get the lock fails cleanly with e4lock rather than with a damage error. Beyond that, I want a test that reproduces the race between two real processes, because a single process cannot reach it.

For the test, I fork. The child loops over d4open until the parent writes a byte to a non-blocking pipe. On each open it appends up to 50 records, flushing after each one. Each record's CUNO equals its record number, counting on from the 10 records the table starts with. Two things make the child back off: if d4open fails because the parent holds the table, the child simply tries again, and if d4appendBlank fails because it shares the table with a reader, it stops appending and closes. If d4flush fails, the child exits with status 4. I turn syncOnFlush off so the child runs fast enough to overlap the parent often. The parent opens the table 1000 times, pausing 100 microseconds before each open to give the child a turn.

The parent's checks pin down the guarantee. Every failed open must carry e4lock and nothing else. On every successful open, the record count must never go down. The last record must also be readable, and its CUNO must equal the count, which shows the header matches the data. After the loop, both processes must have made progress: the parent opened the table at least once, and the last count seen is above 10. The child must also have exited with status 0. I record how many opens succeeded and how many found the table in use, so that a test which never actually overlapped is visible in the output.